Several GUI test files each build and show the main window in the same way. Each one declares its own message-box stub that answers Ok and sets up a throwaway temporary settings file. Each one then constructs the form, shows it and waits for it to be exposed. The bar-editor tests also keep near-identical fixtures and a copied rhythm helper. Every new window test copies this again, and the copies already drift apart. I want one shared way for tests to get a shown main window and the bar-editor setup, so the tests keep only the checks that are their own.

Today both accessibility tests in this file start with the same eight lines. They create a QTemporaryDir and a TQuietMessageBoxes that returns TMsgResult::Ok. They fill a TMainFormServices with those, point SettingsPath at settings.ini inside the directory, then construct TLyravaneMainForm, show it and assert qWaitForWindowExposed. The keyboard tests and the measures tests repeat this with their own stub classes under different names, TQuietBoxes and TOkMessageBoxes. They also hold two copies of the measures fixture and two copies of RhythmOf. The two copies of the fixture already differ: one gives the page a 4-pixel overhang on a 632x380 panel, the other places it at the origin on a 640x388 panel.

I plan a shared test header that owns the temp dir, the quiet boxes, the services and the form as members. Its Show() returns whether the window was exposed, so each test still runs ASSERT_TRUE on it and fails where it is called. Tests then take a reference to window.Form and leave everything below untouched. Member order matters: the services and the directory must outlive the form, so the form is declared last. A bare helper function cannot do this, because the stub, the directory and the services must live as long as the form. I also move the measures fixture into its own header, so the keyboard test can inherit from FormMusicMeasuresTest and drop its copy. Once that is done, this file no longer needs ui/MessageBoxes.h.

The keyboard tests will then run with the main-window geometry, so I need to check that their key and pixel expectations still hold. The measures tests used to count how many boxes were shown. The shared stub needs a look for whether it still keeps that count if any test reads it. The tests themselves check the same things as before; what I need is for them to pass unchanged, including at least 13 named tool bar buttons.